While an object is turning, the frames painted for it sometimes come out wrong where something opaque lies over the turning area: those spots can show stale or missing pixels instead of the picture that lies over them. The problem probably appears whenever the painted frame reaches beyond the small see-through patches that are currently repainted. Every frame of a turn should paint the whole turned area correctly and the same way each time, so that a turn never leaves marks behind. A little extra painting is an acceptable price for a reliable picture.

Today, the first turned frame builds the under and over pictures and, at the same time, scans every pixel row of the over picture for pixels whose alpha is not 255. It merges neighbouring rows whose extents differ by at most kSlack device pixels into rectangles and keeps the result in turn.shown. PaintTurn then clips to those rectangles only, and TdxScene::Turned schedules one update per rectangle, except before the pictures exist, when it uses the whole area. Any row of area where the over picture is wholly opaque is therefore never repainted during the turn.

The trouble is that what reaches the screen is not limited to those rectangles. A full ScheduleUpdate(), used when SurfaceToScene fails, or a repaint whose region spans more than the shown parts, probably leaves the hidden parts of area with whatever the surface held before. The optimisation also rests on the opaque parts staying exactly the same from frame to frame, and it adds a per-pixel scan and a set of scattered small updates. I would rather make the turn simple and correct than patch up the bookkeeping, for example by also painting the over picture on its own into the opaque parts. That would keep two paths that have to stay consistent with each other.

So PaintTurn will run InDeviceBands over the whole area and, in each band, draw under, then the object alone, then over, exactly as it does now. SeeThrough and the shown member go away, together with the vector include in the header. Turned then schedules a single update of the mapped area, grown by 2 pixels on each side, or a full update when there is no transform. The Turn aggregate initialisation in Turned loses one of its empty braces. Nothing else should still read shown, but I will check for any other users. When under is null the behaviour is the same as before, because that case already used area.

A test should turn an object under an opaque overlay and under a partly transparent one. After each frame, the whole area should match a fresh non-turning paint, including after a full-window repaint. The test should also check that Turned schedules exactly one update, covering the mapped area grown by 2 pixels.